The Help menu in the main window shows Help, Homepage, Mail and Version, but all four are disabled. The tray menu's Version entry is disabled too, so there is no way to reach the manual, the project homepage, the author's mail address or the about box from anywhere. Please make these commands work. The Help entry should also answer the platform's standard help key. Other windows, such as the options dialog and the password fields, need to open the manual at the topic for a given help context number through the main form.

Right now `createActions` wires up the message commands and then disables a set of "later" actions. That set holds the absence receive, absence mode, options and log commands, and all four Help menu items: `miHelpHelp`, `miHelpHomepage`, `miHelpMail` and `miHelpVersion`. `createTray` does the same to the tray's option, log, absence-mode and version items. The comment there says the absence, options, log and about commands "come with their windows". The help commands aren't missing for any deep reason. Nothing handles them yet, so they are turned off so that nothing on screen does nothing.

I'll collect the help behaviour in its own object, a `HelpCommands` owned by the form, in the same way `MessageCenter` holds the message commands. It is built from the `DesktopFrontend`, which probably provides opening URLs, mail and the manual. The form itself only does the wiring. One option would be slots on `TMainForm` itself, but the form is already large, and the message commands set the pattern of delegating. The menu actions connect straight to the object's slots, which lets the tray's `miVersion` reuse `miHelpVersionClick` instead of duplicating the about box. The Mail item connects to a slot named `Ondrel1Click`. The name is unclear, but I keep it as the mail handler. Then I take the four help actions out of the disabled list, and `miVersion` out of the tray's. The tray comment changes to mention only the absence, options and log commands, which still wait for their windows.

Other windows need to open the manual at a context number. I add a public `ShowHelpTopic(int)` on the form that forwards to the helper, and a `help()` accessor, mirroring `messages()` and `tray()`. The header needs a forward declaration and the `m_help` member, initialised to null. `m_help` has to be created before `createActions` and `createTray` run. I create it next to `m_messages` in the constructor, which comes before the model and view setup. I still need to check that action creation happens after that point, because connecting to a null receiver would fail quietly. `miHelpHelp` gets `QKeySequence::HelpContents` so F1, or whatever the platform uses, opens the manual.

A test should check that all four help actions and the tray's version item are enabled after construction. It should check that the remaining "later" actions are still disabled. Triggering each help action should reach the matching helper slot, and the version action from the tray and from the menu should reach the same handler. It should also check that `ShowHelpTopic` passes the context number through unchanged, and that `miHelpHelp` carries the HelpContents shortcut.